Tests that point the data folder somewhere else do not reliably put it back. The report test fixture clears the data folder to empty when it finishes, rather than restoring the previous one. Every test should leave the data folder, program folder and data prefix exactly as it found them, so tests do not depend on which ran before.

Right now this fixture's SetUp points the data folder at a temporary directory, and TearDown calls SetDataDir(QString()). That wipes whatever data folder was set before rather than restoring it, and it never touches the program folder or the data prefix. Other tests copy the same three values by hand, each slightly differently, and the startup-environment test changes the prefix without saving anything. I want one small test helper that records DataDir, ProgramDir and DataPrefix when it is constructed and puts them back when it is destroyed. Each test or fixture then just holds one instead of writing its own save and restore.

Making it a fixture member, not a TearDown body, means the values are captured before SetUp runs and restored after TearDown. Restoration also happens on a failed ASSERT or an early return. I declare it ahead of the temporary directory, so it is destroyed last. With that in place, the empty-string TearDown can go. PracticeTest, the sample-practice writer test (inside a scope around the writes) and the startup-environment test should use the same helper. A check worth having is that after a test finishes, all three values equal what they were before it started.